The simulated device always behaves perfectly during a write. That means the tool's handling of two real-world situations can't be exercised end to end. One is a trip the device records while being written. The other is a chunk stored wrong in a way no frame checksum catches. I want the simulator to be able to reproduce both on request, so tests can check that the recorded trip is kept and reported and that the bad chunk fails the write.

Today the simulated device holds its memory, a pending section write, fault rules with a fixed seed, and a log of requests. Faults only disturb the link: late, duplicated or stray replies. Nothing makes the stored data differ from what was sent, and the memory never changes on its own mid-write. So the tool's post-write verification and its merging of device-recorded journals have no end-to-end exercise. I'll add a small quirks setting to the device header. One field is a 1-based index of the write chunk to corrupt, where 0 means none. The other is a flag that records a trip when the first section write begins. They get a setter and two pieces of state: a running chunk count and a recorded-once guard. The corruption adds one to the first byte and subtracts one from the second, so the byte sum holds. It only applies to chunks of at least two bytes.

Recording goes through the image layout. It shifts the trip journal back one entry, puts a fixed new entry in front, and adds 10 to the time and 100 to the distance of both accumulator sets. If the sections aren't usable or the journal doesn't fit in memory, it does nothing. The command-line front end needs options for both quirks. A tool test should check that an edited value survives, that the tool reports the journals grew, and that a wrong chunk fails the write.